The sizing computation accepts a nitrogen flow whose square underflows to zero or overflows. It also accepts a diameter whose computed length overflows. Either case lets infinite or meaningless lengths into the result. Such inputs should be refused: the flow marked not usable in the first case, the diameter list marked not usable in the second. A failed run should leave the result's earlier lengths and flow intact.

Today ComputeSizing only rejects a flow that is not positive or not finite. Each length is then computed as di to the fifth times 750, divided by flow * flow, and written straight into result.dLength[list]. result.dN2Flow is set before that loop. A tiny flow such as 1e-170 passes the check, but its square is 0, so the division yields infinity. A huge flow such as 1e160 squares to infinity and the lengths come out as zero. A diameter like 1e70 overflows its fifth power. I will compute the square once, reject the flow unless the square is positive and finite, and reuse it in the loop. For the lengths, I will fill a local buffer and check each value with isfinite. On failure I set bDiametersOk false and return false. Only on success do I store dN2Flow and copy the buffer into the result, so a failed run leaves the old lengths in place. Copying needs <algorithm>. The tests add the two flow cases to the unusable-flow list. They also add a twelfth diameter of 1e70, which must fail with bFlowOk true and bDiametersOk false.